Running clang-format over this file reflows the SPECS table of metric class specs. It breaks up each class's grouped lines, so the table becomes hard to read and review. The table should keep its hand-arranged layout when the formatter runs, and the rest of the file should still be formatted normally.

The SPECS array is a constexpr table of ClassSpec entries, one per metric class such as BaseMetric. Each entry has a name, a kind, a docstring built with TW_METRIC_DOC, field descriptors like external_calls_max, and an __init__ signature string that splices in TW_COMMON. The entries are laid out by hand so each class reads as a small block. clang-format does not respect that layout. It packs or wraps the nested braces and concatenated string literals, and that scatters the fields and makes later diffs noisy.

I don't want to restyle the whole file or change the .clang-format config for one table. So I'll wrap only the SPECS initializer in clang-format off/on markers and put a short comment above saying why. The markers have to open before the declaration and close right after the closing brace and semicolon, so the macro #undefs after it are still formatted. Nothing about the data itself changes. The only check is that running the formatter leaves this block byte-identical.